The summary chart reads each payment group's fields (SetSize, PaySize, PriorPds, AddDays) straight out of the pay-set table by column name. This duplicates knowledge of the table's layout that belongs with the payment-group record type. The summary should take whole payment groups through the shared reader, so the column names live in one place, and the output should stay the same.

Today WriteSummary walks paySet with a TableWalk and, for each row, calls FieldAsInteger and FieldAsFloat with literal column names to build the "N payments of $ … on intervals of … periods and … days per interval." line. The pay-set table is being moved so that it is defined beside its record type in core/pay_group.h, and ReadPayGroup already turns the current row into a PayGroup. Keeping string lookups here would leave a second copy of the column names that could drift from the definition.

So I include core/pay_group.h and read each row once into a const PayGroup g. The line is then built from g.SetSize, g.PaySize, g.PriorPds and g.AddDays, keeping the same Num(…, 9, 2, fs) formatting. Sequence is not printed, as before. I should check that ReadPayGroup's field types match what std::to_string and Num received before, so the text does not change. A test should pin down the exact summary lines for a table with several groups, including zero AddDays.